When a save refuses a row because one of its values has a character the register cannot take, the message says only "Row 3: Field "Barcode2": …". It does not name the record. Bad-value refusals should read like the other row refusals: "Row 3: article 3, column "Barcode2": the control character TAB at character 3 cannot be sent". That way a user can find the cell in their file.

Today `RowRefusal::Reason::Field` carries an optional `FieldTextRefusal`. `rowRefusalText` formats it as "Row %1: " followed by `fieldTextRefusalText`, which produces "Field "X": … cannot be sent." with its own full stop. The `what` and `number` arguments are ignored for this reason, so the record is never named. `refusedTexts` builds these refusals from parameter text. I want a general bad-value refusal, `BadField`, that holds a column name and a reason string. It can then also describe other refusals, such as "must not be negative". So I split out `fieldTextReason`, which gives the bare reason with no field and no trailing period. `fieldTextRefusalText` stays for other callers and wraps that reason as "Field "%1": %2.".

The row message becomes "Row %1: %2 %3, column "%4": %5", with no final period. The wire test therefore expects "article 3, column "Barcode2"" and drops the period. The callers that built `Field` refusals, probably through `refusedTexts`, need a look so they fill in `column` and `why`. Program tests should pin exit status 1 for file-write errors and keep 2 for usage errors.